Stretching an image with halftone (area-averaging) scaling is much slower than it should be. In the resampler's halftone path, every source pixel of every contributing row is fetched through the general per-pixel sampling helper, with its coordinate clamping and format conversion redone each time. The work grows with source width × taps per output row, so large downscales are sluggish. I want the halftone path to be markedly faster while producing exactly the same pixels as today, including for source rectangles that extend past the surface edges and for sources that need pixel-format conversion.

Today the halftone branch of Resample works row by row. For each output row it clears a per-channel accumulator, then for each vertical tap it fills a temporary srcRow by calling sample(x, yy) for every column. It then walks srcRow again and adds the weighted channels into acc. The sample helper presumably clamps sx + x and sy + yy to the surface and applies the source's conversion. That means each pixel pays for two clamps, a conversion check and a call, plus a second pass over a scratch buffer. None of this changes between taps or between output rows, except the row index.

The column clamping depends only on sx, sw and the surface width, so I can compute a columns table once before the row loop. Each entry is std::clamp(sx + x, 0, surface.Width() - 1). For each tap I clamp sy + rows.first[r] + t to the surface height once, take surface.Row for that line, and read row[columns[x]] directly. The conversion choice is also fixed for the whole call. So I test source.convert against Convert::None outside the inner loop. One loop accumulates raw pixels, and the other runs source.Convert1 on each pixel first. This also lets me drop the srcRow buffer and the double pass, and I can step the accumulator pointer by four instead of recomputing its index. I considered keeping sample and only hoisting the row lookup. But the per-pixel conversion branch would stay in the hot loop, and that branch is the part worth removing.

The main risk is drifting from what sample does today. Before relying on this, I need to check that sample clamps with the same bounds and that Convert1 is the same conversion it applies. Otherwise, edge pixels or converted formats would come out differently. The non-halftone path still goes through its own loop. I need to confirm it never used srcRow, so removing that buffer is harmless. Source rectangles that start at negative coordinates or run past the right or bottom edge must keep replicating the edge pixels.

A test should compare halftone output against the current output for several cases: an in-bounds rectangle, a rectangle overhanging every edge, and a source that needs conversion alongside one that does not. It should cover both upscaling and downscaling, to pin down that the output is identical.